Query paths in the Python binding (search, hybrid and sparse search, the filter scans, nprobe calibration) carry their own search-error type. Each call site then maps that type to a Python exception once it is back under the interpreter lock. This extra layer is repeated everywhere and is easy to map inconsistently. I want these paths to carry the ready-to-raise Python error directly. Users should see the same exceptions as today: OSError, ValueError for bad filters, and RuntimeError.

Today `method_search` runs its work under `without_gil` and returns a `std::variant<Rows, SearchErr>`. It builds `SearchErr::invalid` when `compile_filter_cached` fails. Back under the lock it unpacks the variant with `get_if` and calls `map_search_err(...).raise()`. The sibling paths (`open_with_filter`, `run_scan`, `calibrate_nprobe`) follow the same pattern. `opened_search` also returns `Result<IndexPtr, SearchErr>`. I'm changing `opened_search` to yield `PyErrValue`, documented as OSError with the I/O text or RuntimeError "index not built/opened". After that, `SearchErr` has no real job left, and every site can hold a `PyErrValue` and call `raise()`. The filter failure becomes `value_err(text)`, which keeps it a ValueError.

In this file, `ivf_rabitq::Result<Rows, PyErrValue>` fits better than a variant. The error forwarded from `opened` already has that shape, and `out.error().raise()` reads more plainly. Once that is done, `<variant>` is no longer needed here. The other sites keep `std::variant` with `PyErrValue` for now. Building a `PyErrValue` off the lock has to stay valid, and the test hook for `search_err` should pin that down. A test should check that all three kinds raise the same exception types and texts as before. It should also check that a bad filter still raises ValueError.